When a baked graph is launched on a stream, its event-record and event-wait nodes do not behave like a record or a wait issued directly on that stream. Recorded events carry none of the launching stream's trap sources. A failed event wait reports to nothing. The stream does not follow the traps of the work it waited for. Graph launches should report failures the same way direct stream event operations do.

Today `BakedGraph::instantiate` takes only the scheduler. For a recorded event it binds a fresh event with `installRecordedEvent`, which passes no trap sources. For a waited event it takes `currentEventOf`, which drops the object's trap sources. The event-wait node is an empty piece of stream work, so the failure of another stream's operation it waits on goes nowhere. I will give `instantiate` an optional `Stream*`, and `prepareLaunch` will pass its `eventStream` through. On the first record, the stream's trap sources are read once and handed to every record. The trap sources of the waited events are gathered and followed by the stream at the end. A wait node becomes a host function that rethrows the failure of an awaited operation end.

The wait's failure has to report to the stream, not propagate down the graph. Later nodes may already be waiting on it on the GPU and will run regardless. So lowering marks the wait exit as an operation end and records it in `waitExits`, and the launch points those events at `stream->getFailures()`. A null stream must bind nothing. Interprocess events still go through their shared block. Tests should check three things: a record's waiters see the launching stream's traps, a failed wait surfaces on the launch stream, and the launch stream follows the waited event's traps.